Test scratch folders are named only by group and test name, under a shared temporary root, and each test wipes its folder first. If the same test runs in two processes at once, they delete and overwrite each other's files. Each test run needs its own fresh folder.

Today the OutputBin fixture's SetUp builds dir_ from ::testing::TempDir() plus "output_bin_" and the current test's name. It then calls remove_all and create_directories. Sibling suites do the same against TempDir() or APX_TEST_TMP. Two concurrent runs of one test therefore land on one path, and one run's remove_all can erase the other's output.bin in the middle of the test. The naming scheme causes this: nothing in the path tells processes apart.

I could add a process id in this fixture alone, but the same pattern appears in many suites. A shared helper in platform/base/testing/temp_dir.h keeps them consistent, so I call apx::testing::freshTestDir("output_bin", "") and drop the local code. The helper probably adds the test name and something per process. I need to check that it creates and empties the folder, as the old code did. TearDown still removes dir_, and path_ still sits inside it. I also move the file's own header to the top of its includes. The existing tests should pass unchanged. A useful check is that two processes running the same test get different folders.